The desktop program's help lists the files in the data folder (the main store, the backup written at every start, the number-distribution table and the lock), but it says nothing about the dated daily backups the folder holds, named chengqiong.db.bak.YYYY-MM-DD. Users who find these files don't know what they are, how many are kept, or how to get back an older state. The FILES section should describe them in both Chinese and English, including how to restore one. It should also say that a folder is refused only when the store and all its backups are gone.

DesktopHelp builds the program's help from a list of options and one FILES section with a Chinese and an English paragraph. Today that section names chengqiong.db, chengqiong.db.bak, 号码分布.mdb and chengqiong.lock. It ends by saying that a folder which lost both its store and its backup is refused. With dated copies now kept next to the rolling backup, that text undersells what is on disk. It also leaves users guessing when they see files with dates in their names.

I will add one entry to each paragraph, placed right after the rolling backup. It names the chengqiong.db.bak.年-月-日 / YYYY-MM-DD pattern and says each file is the last backup of a day. It says the files cover the eight most recent days that had a backup. That wording matters: days when the program never started leave no file, so this is not simply the last eight calendar days. The entry also tells users how to restore: quit the program, then copy the file to chengqiong.db. Quitting comes first because the running program holds the lock and compacts the store at exit, so a copy made while it runs could be overwritten or ignored. The closing sentence changes from "backup" to "backups". Both languages must say the same thing, so I am editing the two paragraphs together rather than one at a time. The --data-dir entry is only being rewrapped.

The count of eight must match whatever the retention code actually keeps. I need to check that constant, because help that promises more copies than exist is worse than no help at all. The CLI's help, which this page refers to as chengqiong-cli(1), probably describes the same folder, so it still needs a look for the same entry. A test of the help text should check that both language versions mention the dated pattern and the restore step. If the retention count is exposed, the test should also check that the number in the text matches it.